The help menu's "Besök …" website item gets its host from a tidvara-local helper, while the config layer derives the same host from the same built-in API address. There should be one source for the service host and for extracting a bare host from an address, so the menu, tests and permission config cannot drift apart.

The help submenu builds its website label from service_host() in service_address.hpp. The config namespace already exposes its own service_host() beside dev_host(). It parses TIDVARA_API_URL with shell::parse_url and throws std::logic_error when there is no host. Having two functions that answer the same question risks them disagreeing, so the menu should call config::service_host() and include config/permissions.hpp in place of the tidvara service-address header. I am also moving the general host extraction into config as host_of, which returns an empty string when the address does not parse, and rewriting service_host on top of it. That keeps one parsing path and keeps the throw for a built-in address that has no host.

The menu test switches to the config versions of both helpers. It still includes service_address.hpp because service_home_page() stays in tidvara. The tests should pin down three things: the website label matches config::service_host(), the host is non-empty and has no ':' or '/', and the parameterised HostOf cases hold for config::host_of. Any remaining callers of the tidvara helpers still need a look.